Cursor frame 28 is drawn as a little yellow lottery ticket with "88" on it. The ticket window, though, uses that frame as the pen it circles a number with, so it looks wrong there. The frame should be a pen leaning to the right, with its hot spot at the tip of the nib so the pointing position matches where the pen writes.

In build_cursor_frames, frames 12 through 26 are cycle frames, 27 is a yellow arrow and 28 comes from lottery_ticket(). That function makes a 30×20 canvas with its hot spot at the centre (15, 10). It fills the canvas pale yellow, frames it in red and labels it "88". The shape is wrong for what the ticket window does with the frame. Because the hot spot is centred, the point the player aims with also sits in the middle of the picture instead of at a tip. I'll replace it with a pen() drawing that goes into the same frame slot, so whatever reads frame 28 needs no change.

The pen goes on a 30×30 canvas with the hot spot at (1, 28), in the lower-left corner where the nib ends. I draw the layers in order, from back to front. First comes an ink outline polygon, then the blue barrel, then a light shine line along the barrel, then a red cap at the upper-right end, and last a yellow nib. At the end I put an ink pixel at (1, 28) so the exact hot-spot pixel is dark, even though the nib polygon reaches (0, 29) and covers it. Every coordinate must stay inside 0 to 29. A test should check that frame 28 is 30×30 with its hot spot at (1, 28), and that the pixel there is kInk.